The format check in the fuzz/property stages confirms that a formatted result is the same program and adds no stray carriage returns. It never confirms that formatting is stable. Formatting an already formatted text with the same options should return it unchanged. Otherwise the formatter churns files on every run. I want that checked, including at a wider line width.

Today format_stage runs format::format_source under every grammar in GRAMMARS and each entry in OPTIONS: no width, width 40, and width 79 with hug. For each result it checks two things. The result must still be the same program, and a carriage return must not appear when the input has none. A formatter can pass both checks and still not be idempotent. A second pass could re-wrap or re-space the output, and the current stage would never notice. So for each successful result I format it again with the same o.width, o.hug and grammar, and require the second output to equal the first.

Two failures need separate messages. If the second call refuses its own output, that is a different bug from the output changing, so I report "cannot be formatted again" apart from "changes it again". I also add a fourth option set with width 100 and no hug, because wrapping decisions near a wide limit are a likely place for instability. The comment above the function should name the new property.

A test should feed in a text that compiles and expect no problems. A formatter that rewraps its own output should produce the "changes it again" problem.